A repeated outcome, such as the same failure met twice, makes the notice report a change even though its text has not changed, so anything watching the notice sees spurious changes. The notice should change only when it really differs, while every outcome still reaches a user who isn't looking.

Today `note` assigns `notice_` directly and always emits `noticeChanged`. That way the shell's `carryFailureOutOfView` hears about a failure met again after the user dismissed it. But it overloads a change signal with "something happened". `save` instead goes through `setNotice`, which probably emits only when the value differs. So the two paths disagree. I'll split the meanings. `note` uses `setNotice`, so `noticeChanged` fires only on a real change. It then always emits a new `noted` signal carrying the `Notice`. The shell connects to `noted` and takes the notice as an argument instead of reading `model_.notice()`.

Because the shell now listens to `noted`, `save` must call `note` to be heard out of view. A save that keeps failing would then be announced at every save, so I guard it with `notice_ != failure`. The model test should pin down that a healthy save emits neither signal, and that repeated failing saves give exactly one `noted` with the expected text and one change. The shell test should check that two identical failures post twice but change the notice once.